Test fixtures that touch the tools layer each reset only the tool state they think they use, such as PDO views, homing, CAT tools, the CiA402 page or self-programming. When a test leaves other tool state behind, later tests inherit it, and the results depend on run order. Every fixture should start from and leave behind a fully clean tools layer.

Today the bus-backed dialog fixture calls ResetPdoViewState in SetUp and TearDown, and the menu test that opens the Rx/Tx PDO and slave-memory dialogs calls it again at its end. Opening those dialogs through the main window probably touches more tool state than the PDO views, so that one reset leaves residue for later tests. Other fixtures show the same pattern: the homing and CoE page tests pair ResetHomingState with ResetCatToolsState, and the CoE fixture's TearDown even skips the homing reset. Keeping these per-module lists in sync by hand is exactly what breaks.

So I'm adding one ResetToolsState, declared in tools/tools_state.hpp, that clears every tools-layer module. I'm replacing each scattered call with it, including the trailing call in the menu test. Fixtures that also reset bus globals move to testsupport::ResetAllLayers. The Cia402Logic and HomingOnBus overrides lose their own resets, which probably means the BusThreadsTest base now covers this and still needs a look. A test should pin down that a dialog test run after a homing or CoE test sees defaults.